Two copies of the application running on the same account can both open the same serial port. Both then talk to the master unit over one line and each garbles the other's traffic. Opening a port that another copy already holds should fail, and the failure should say plainly that the port is held by another program rather than giving a generic "invalid device" or "access denied". Once the other copy lets go, the port should open normally. Checking this must not change the line's settings or flush it while the other copy is still using it.

Today `QtSerialPort::open` clears its state, sets 115200 8N1 with no flow control, and calls `QSerialPort::open`. Any failure becomes whatever code `linkCode` maps the Qt error to, or `kDeviceInvalid` if that code is zero. Nothing in our own code marks the device as ours. So whether a second copy is kept out depends on what Qt does on its own. I probably can't count on that, and when Qt does refuse, the reason shows up as a permission error.

My plan is to take an exclusive `flock` on the device before Qt touches it. I open the device with O_NONBLOCK and O_NOCTTY, apply no settings and do no flush, and try LOCK_EX | LOCK_NB. If the lock is taken, the port is held. If the open itself fails with EBUSY, some program has the port in exclusive use, and that also counts as held. Any other open failure I pass through so Qt reports its own error. I keep the descriptor for as long as the port stays open, and I release it in `close()` and on every failed open. That is why `setPortName` now has to record the device path. I also want one reclassification. If Qt answers access denied while my own open of the same device succeeded, the cause is almost certainly another program's lock file, so I report that as held too. An empty port name skips the lock and leaves the outcome to Qt.

In the test I need a device that works without hardware, so I use a pseudo-terminal from `posix_openpt`. A separate open file description has to hold the lock, because flock is per open file description. A `sh` running `flock 9` on the pty slave and then `read line` holds the lock until its stdin closes. The lock is taken asynchronously, so I poll with `QTRY_VERIFY` using a small helper that tries the same non-blocking flock itself.

The test has to pin down several things. While the lock is held, `open()` fails, `errorCode()` equals the held code, the port reports not open, and a write is refused. After `closeWriteChannel` and the holder exiting, `open()` succeeds, the error is 0, and a write is flushed within the wait. The file's header comment should also mention this held-port case.